The page preview window has two annoyances. Pressing Esc does nothing, though users expect it to close the window the way it closes a dialog. On long files, whose pages are laid out in batches, the thumbnails drawn do not always match what is on screen. Before the list has any layout, the view reports "in sight" as starting at page 0, and when the list grows without any scrolling, the view never reports again. Thumbnails should follow what is actually visible, and Esc should close the window.

Today tellPagesInSight runs only when the vertical scroll bar's value changes. It finds the first visible page with indexAt just inside the viewport's top-left corner. If that index is invalid, it falls back to page 0. The last visible page is found by stepping leftwards along the bottom row, falling back to the final page. So before the list view has laid out any items, a call reports a range from 0 to the end. That asks the model for far more than is really in sight, or at least for a range that says nothing useful. Also, when the view lays out another batch of a long file, the scroll range grows but the value usually does not move. In that case nobody tells the model anything new.

I will also connect the scroll bar's rangeChanged to tellPagesInSight, so further layout triggers a fresh report. If the first index is invalid, I will return early instead of guessing 0. Until layout exists, the model keeps drawing its initial first pages on its own. The fallback for an invalid last index stays as it is, since below the last page everything in sight really does run to the end.

For Esc I will add a QShortcut on the window bound to QWidget::close. That needs the QShortcut include. A test should check three things: an unlaid-out list sends no setPagesInSight call, growth of the range alone updates the pages in sight, and Esc closes the window.